The pre-parse check that finds the first line with too many quoted values in a tag is slower than it needs to be on large markup. Every time it scans ahead to the next interesting character inside a start tag, it rebuilds its lookup from scratch. When the input is not a plain byte buffer, it searches a short string for each character it steps over. Documents with many tags pay this cost over and over. I want this scan to run faster without changing its results: the same line should be reported for the same input, in both input layouts.

Right now `Characters::SkipToAny` takes a `std::string_view` of stop characters. In the `Layout::Bytes` case with a single character it uses `bytes_.find`. With more characters it fills a fresh `std::array<bool, 256>` on every call and then walks forward. In the other layout it calls `characters.find(Peek())` for each step. `TagWithinLimit` calls it with the same four marks, `<`, `>`, `"` and `'`, once per quoted value, and `FirstCrowdedLine` calls it with just `"<"` once per markup item. So the table is rebuilt constantly for a set that never changes, and the non-byte path does a small string search per character.

I'll make `SkipToAny` take the prebuilt `std::array<bool, 256>` directly. `TagWithinLimit` then holds its marks in a `static constexpr` table built once by a lambda. Both layouts index that table with `static_cast<unsigned char>`, which also covers bytes at or above 0x80. The single-`<` case goes to its own `SkipToMarkup`, which keeps the `find` fast path for bytes and compares `Peek() != '<'` otherwise. I could keep the string_view signature and cache tables by content instead. But only two call sites exist and both sets are fixed, so a table argument is simpler and costs nothing per call. The table indexing relies on `Peek()` yielding a byte-sized `char`, which I should confirm in the non-byte layout. The callers' handling of the position where the scan stops must not change.

Tests should pin down unchanged behaviour in both layouts. `FirstCrowdedLine` should report the same line as before. `TagWithinLimit` should count values in both quote styles, stop at `>` or at a stray `<`, and return true at end of input mid-tag. Non-ASCII bytes inside tags must not be mistaken for marks.